Writing to UTF-8, UCS-4 and UTF-16 is slower than it should be. Every character goes through an indirect call to the unit writer, even in the common case of a single unit with no mark, no language tag and no newline conversion. The common path should be faster, and the output must stay exactly the same.

Today constUcs4 and constUtf16, like constUtf8, pass their unit writer to ucsConst as a ByteWriter function pointer. So every character pays for the general placement, mark and tag logic and then for an indirect call through writeChar. Plain text almost always takes the simplest route: status CCONV_CHAR, no BOM requested, empty lang, a single outCode with no sequence, no ucs2 second unit, and no CR to convert. I want a template on the writer, forced inline, that handles that route directly and calls the writer as a known function. Everything else falls back to writeChar or ucsConst with the same writer, which keeps one source of truth for the rare cases. I prefer this to duplicating ucsConst per encoding.

The fast path must match ucsConst exactly. If ucsPlace fails, the status becomes CCONV_UNMAPPABLE and it returns 0. An outUnit of 0 means CCONV_NEXT. If the writer fails, outPos and outChars must be restored. I still need to check that ucsConst behaves the same way in each of these cases. Tests should compare the output of both encodings with byte order set either way, and cover a full output buffer, BOM requests, language tags, CR conversion and surrogate pairs.